Every new piece of text the terminal view draws goes through Pango's itemize-and-shape path, even when it is plain ASCII in an ordinary face. That covers short pieces, whole rows of one rendition, and the shaper cache used elsewhere. For ASCII in a face that needs no real shaping this is wasted work. It shows up whenever rows scroll in or change and have to be laid out fresh.

Plain ASCII in such faces should be laid out more cheaply. The glyphs must be identical to what shaping gives. There should also be a way to turn the fast path off, so the two results can be compared.

Today `shape` builds a PangoAttrList carrying the font description and calls `pango_itemize` on the piece's text. It then runs `pango_shape_full` on each item and turns the resulting glyph string into a `ShapedItem`. That step maps each glyph to its cell through `cellAt`, records missing glyphs, places marks with `CellGlyphPlacer`, and spreads each cluster's advance over its glyphs. `ShaperCache::shape` in the other file follows the same pattern. For a row of plain ASCII in a normal monospace face, itemizing and shaping probably do nothing that a direct character-to-glyph lookup would not also do, yet every miss in the short-piece cache and the longer-text cache pays for the full pipeline.

I am adding a helper, `AsciiGlyphs`, that fills a `PangoGlyphString` for ASCII text directly and returns the font it used. It returns null when the text or the face doesn't qualify, for example non-ASCII bytes or a face whose features or ligatures could change the result. Whether a face qualifies is decided in that helper, which still needs its own careful check. The point is that its output has the same glyph-string shape pango gives, so everything downstream stays untouched.

That shapes how I restructure `shape`. I move the per-item body into a lambda, `addItem(offset, itemFont)`, which takes the item's byte offset and font instead of reading them from a `PangoItem`. The cluster index becomes `offset + log_clusters[i]`, and the placer receives `itemFont`. The function first tries the fast path, adding a single item at offset 0 with the returned font. Only if that fails does it itemize and loop as before. The pen and the placer still run across items the same way. The alternative would be a separate ASCII-only producer of `ShapedItem`. I reject it because it would duplicate the missing-glyph, mark-placement and cluster-advance logic and let the two drift apart. Feeding the existing consumer keeps the fast path honest by construction. `ShaperCache::shape` gets the same lambda split, with an early `return` replacing the old `continue` for empty or fontless runs.

The fast path has to be switchable, both to compare output and to rule it out when a rendering bug appears. `shape` therefore takes an `AsciiGlyphs*`, where null means always shape. `ShapeCache` owns an `AsciiGlyphs` and a `useAscii` flag. `TerminalView` exposes `laysAsciiDirectly`, and `ShaperCache` exposes `laysAscii`. The cached results depend on which path made them, so in `drawRowText` I clear the shape cache whenever the view's flag differs from the cache's. Otherwise toggling would keep serving stale layouts and the comparison would mean nothing.

Some callers should keep the real shaper, so they pass null. `asciiReaches` measures how far ASCII ink reaches, and it should stay on the reference path. `drawCellText` draws a single cell's text outside the cache and gains little from the fast path, so it also stays on the shaper. Both short-piece and long-text cache misses pass `&cache.ascii` only when `useAscii` is set.

A test should shape ASCII strings with the fast path on and then off, across several faces, and assert that both produce identical glyph ids, cells, x/y positions, advances, fonts and missing-cell lists. It should cover a face the helper declines, where the item count and output must match the itemized path. It should check that non-ASCII text still takes the pango path. And it should confirm that toggling `laysAsciiDirectly` clears the cache, so `textsShaped` rises again on the next draw.